When a stereo pair of chaos filters is rendered in lanes, every sample loads both instances' state and ramp steps into lanes and then writes the state back. That is wasted work in the hot sample loop. The renderer should be able to keep the pair's state in registers across a run of samples between control ticks. The output must stay exactly the same as ticking each channel separately.

Right now ChaosFilter::TickPair gathers left.state and right.state into a ChaosState<Lanes> with LoadPair. It also loads both instances' ramp steps, calls TickOf, and then scatters the state back with StorePair. That happens once per sample. The renderer is getting a kRunsInPairs trait that looks for a nested PairRun constructible from (left, right) with Tick(Lanes, double) returning Lanes. The renderer will then hold the run across samples, calling Store before a control tick and Load after it. The other flavors get the same class, so the chaos filter needs one too, or it falls back to the per-sample path. I'll forward-declare PairRun in the class so it can reach the private state and steps. I'll define it after TickOf.

The steps belong in the run too, since TickOf needs them every sample. A control tick probably changes them, so Load re-reads both state and steps. Store writes back only the state, because the steps are never modified during ticking. The type argument goes unused here, as with the other flavors that ignore it. I'll rewrite TickPair to construct a run, tick once and store, so the two paths can't drift apart. A test should check that a run over many samples, with Store and Load around a step change, matches separate left and right Tick calls sample by sample.